Deeply nested expressions can still exhaust the native stack. The parser limits its own nesting, but the later stages recurse over the tree without any comparable check. These are pattern matching against rule conditions, substitution, numeric evaluation, the printers and normalisation. A sufficiently deep input, or a rewrite that builds a deep result, can crash the host instead of failing cleanly. Every recursive walk should refuse to go deeper before the stack runs out and report an ordinary symbolic error.

In the matcher, several functions call themselves on child nodes: Occurs, Match, Holds, Substitute and the local IsConstant. Occurs and Match spend from budget_, but that bounds total work, not depth. Holds, Substitute and IsConstant have no limit at all. A tree deep enough, or a rule condition nested deeply, drives them into unbounded native recursion. The parser's NestingGuard only counts parser levels, and it was missing the exponent cycle of Power. Trees built by rewriting are never checked by it anyway, so a tree-depth cap is not enough. What I want is a check of the actual stack headroom, shared by every recursive walker. I am putting a StackGuard::Check() at the entry of each recursive function here. In Substitute it goes after the null-return early exit, and in Occurs and Match right after the budget spend, so a trivial call to Substitute pays nothing extra. The same check goes into the evaluator, the three printers, the normaliser's Insert, Precedes and TryCombine, and the parser and depth guards.

A test should build or rewrite into a very deep tree and run matching, substitution and condition evaluation over it. The expected result is that the call fails with the guard's error instead of crashing. It should also confirm that ordinary shallow expressions still match and substitute as before.